The audio module is one large class where the piano, comping, metronome, calibration, MIDI input and recording code all reach straight into each other's state: members like bpm, subdivision and metronomeGen, the piano node, the engine and the queue. Comping in particular reads metronome settings and the engine rate directly off the module, so it cannot be understood, tested or changed apart from everything else. Split the piano and comping behaviour into its own piece with clear dependencies on shared core services and the metronome. Keep the JavaScript-facing functions and the comping timing exactly as they are today.

Today the comping code is a set of QuenlowAudioModule member functions. compingStep reads subdivision, denominator, bpm, tempoPercent and sampleRate straight off the module. scheduleCompingChord posts to queue with a weak_from_this() capture and a snapshot of metronomeGen, and on firing it checks that the generation still matches and compingActive is still set before it restarts the chord on piano. compingStartInternal sets pianoActive, starts the engine and loads the soundbank inline. All of this works only because everything lives in one object.

I am moving this into a Piano class that holds a ModuleCore reference, core_. Core owns the engine, the nodes and the state queue, and the metronome comes in as a dependency. For the metronome I pass a const Metronome& into compingStep and scheduleCompingChord at call time rather than storing it in Piano, because the metronome drives compingStep from its tick loop and already has itself in hand. Piano needs only read access: settings() for subdivision, denominator and tempoPercent, currentBpm() for the tempo, and generation() for the stale-chord check. Tempo now comes from currentBpm() where it used to come from the plain bpm member, so I should make sure that accessor returns the value the old expression used. Engine rate comes from core_.engineRate() in place of sampleRate. The arithmetic otherwise stays the same, including the 4 / ticksPerQuarter lookahead and the truncation to a sample offset.

The delayed closure is the delicate part. It used to hold a weak pointer to the whole module. Now it captures `this` and a reference to the metronome, so it needs something that says the module is still alive. core_.weakHold() gives that, and the closure returns early if the lock fails, before it touches `this` or the metronome. The generation comparison and the compingActive check stay in the same order as before, so a chord is still dropped when the metronome starts or stops in between, or when comping stops. I will note that rule in a comment. It only holds if Piano and the Metronome share the module's lifetime, and I believe they do as members of the composed module.

compingStartInternal had the "activate piano" sequence inline, duplicating pianoSetupInternal minus the path update and the gain. I am putting it in activateLocked in the piano implementation so comping and other callers share one path. compingStopLocked now goes through core_.stopEngineIfIdle(). The metronome's stop path previously poked compingActive, compingWaiting and compingHeld directly. It needs one entry point on Piano instead: stopCompingWithMetronome clears the flags so the last chord keeps sounding if comping is live, or releases the held notes if comping already ended. The metronome's stop code must be switched to call it, and I still need to confirm that code matches the old behaviour exactly.

The other files follow the same pattern. The piano file gains the constructor, defineFunctions that post through core_.post, and node access via core_.nodes().piano. Calibration and MIDI input become their own classes with their dependencies injected. The header for Piano has to declare the new signatures, and wherever the module constructs and wires its parts, Piano has to be built with the core and handed to the metronome and MIDI input.

For tests, I want to pin down four things. A chord scheduled before a metronome restart must not sound afterward, because the generation changed. compingStop before the delay fires must leave no notes held. Chord sample offsets must be unchanged for a known bpm, tempoPercent, subdivision and rate. Stopping the metronome mid-comping must leave the current chord sounding. I also want a teardown case: a chord pending when the module is destroyed must not run.